The English serial-port failure message exists as two identical copies: one used when opening the port fails and one used when a file send over serial fails. The two can drift apart when someone edits one and forgets the other. I want a single English text shared by both places. What users see should not change.

Right now the file-sender code has its own kPortErrorEn, and the serial panel has kOpenErrorEn inside an anonymous namespace. The two hold the same long English string: loose USB, baud rate too high, mainboard COM lower than 115200, test 115200,8,1,None,None, port occupied by another program. Both feed into WithReason, which adds the exception reason. The Chinese texts are different, since kPortErrorCn is shorter than kOpenErrorCn. So only the English side is a true duplicate. I'll leave the Chinese strings separate.

I'll move the English text out of the anonymous namespace in the serial panel file and name it kSerialPortErrorEn, though as a namespace-scope const it only gets external linkage if an extern declaration is visible where it is defined. The serial panel and FileSender::Button4Click will both use it. The sender file has to see a declaration, probably an extern in the shared header where WithReason is declared, and that still needs a look. The text must stay byte-identical. A test would check that both paths pass the exact same English string to WithReason, and that the Chinese messages are unchanged.